The crash-dump tests make their own scratch folder with a fixed "/tmp/quelvane-dump-XXXXXX" pattern and delete it by hand in TearDown, while other suites repeat the same mkdtemp and remove_all steps. The dump tests should use the project's shared temporary-folder handling so creation and cleanup behave the same everywhere.

RawThreadDumpCrash now calls mkdtemp on a std::string member in SetUp and calls fs::remove_all in TearDown. Unlike the other suites, it hardcodes "/tmp" and does not ask for the system temporary directory. Several other fixtures copy the same create-and-remove steps, so I want all of them to rely on QuelvaneTest::TestFolder from tests/TestSupport.h. That way an object owns the folder and removes it when the fixture is destroyed.

I keep temp_ as the name the rest of the fixture uses, because the child process sets TMPDIR from it. I make it a const reference to folder_.Path(). Member order matters here: folder_ has to be declared before temp_ so it exists when the reference binds. TearDown goes away. SetUp only asserts that the path is non-empty, which probably is how the helper signals a failed creation. The existing crash test should still pass unchanged, showing that the dump lands in the new folder.